The main window's drawing only reacts to view controls. Hovering over a point or a move tells the user nothing, and clicking on the drawing does nothing. The marking and measuring that exist elsewhere (--mark-point, --measure-to, --mark-move on export, the debug window) cannot be reached with the mouse. Wanted:
- A status line under the drawing that names the point or move under the resting pointer, or the measurement that stands.
- A click that picks a point or a move, and Shift+click that measures to a second point.
- Escape to end a measurement.
- An open debug window that follows what was picked.

The status line should be readable by a screen reader.

Right now WINhaupt connects the canvas's wheel, density, and context-menu signals. Its key handling passes taste through zeichnungTaste and then ansichtTaste. The shared state's canvasZeigen hook only repaints the canvas. Nothing listens for pointer movement or clicks, and nothing shows text about what lies under the pointer. The canvas is being given zeigerBewegt, zeigerWeg, and geklickt signals. A click is a left press and release that moved less than the drag distance, so the window has to turn those into state and text.

I'll add a QStatusBar named SBstatus below the content area. Its height stays fixed so the content absorbs every resize, and it has no size grip. The window remembers where the pointer rests in an optional QPoint, and clears it on leave. statusZeigen decides the text: the standing measurement from markenText first, otherwise trefferText for trefferBei at the resting pointer, otherwise nothing. A hover only updates the status and never redraws. A click records the position, calls klicken with the Shift flag, refreshes the status, and emits a new markenGewaehlt signal. App connects that signal so an open debug window refreshes its marks.

Escape is handled before the other keys, and only when messungBeenden reports it ended something. Otherwise Escape falls through as before. canvasZeigen also has to call statusZeigen. Without that, any state change that redraws the drawing, such as a view key moving points under a still pointer, would leave stale text. I expose statusZeile() alongside inhalt() so the line can be reached from outside. The class comment needs to describe the line and click picking.

The test should click on point 7, Shift+click on point 9, and click midway between points 9 and 10. After each click, the rendered picture should equal the export with the matching marking options, and the status name read through QAccessible should be the exact expected text, including the measurement's distance and deltas. A click on an empty corner should clear debugpkt and debuglinie. The test needs a helper that maps a point to its canvas pixel through bildlage and the origin.